Several tavprint command files each define their own identical local helper that throws the "invalid procedure call" COM error with "tavprint" as the source. Copies can drift apart. Commands should report a failure they cannot act on through one shared way, so the error code, source and message stay the same everywhere.

In this file an anonymous-namespace Fail builds oleaut::ComError from VbHresult(kInvalidProcedureCall), the source u"tavprint", and the message converted with FromUtf8. RunPicture uses it in two places: when the picture value is not a ByteArray, and when the ofstream fails after the write. The bill fill and templates command files carry the same Fail body, so there are at least three copies. I plan to declare one [[noreturn]] FailCommand in the shared command header next to ActivateLateBound and define it once in the source file that goes with it. Every caller then drops its local copy and calls the shared function.

I choose a distinct name over a shared Fail because other code, such as the SQL parser, already has its own Fail taking a u16string, and one common name would be confusing there. The shared helper must keep the same HRESULT, source and message conversion so users see no change in behaviour. The [[noreturn]] attribute belongs on the declaration so control-flow checks still hold at the call sites.

A test should pin down two things. Asking for a missing picture should raise a ComError with the invalid-procedure-call HRESULT, source "tavprint", and a message that starts with "there is no picture in". An unwritable target file should give "cannot write" followed by the path.